Enumeration features can only be read and written by numeric value today, so callers must know each camera's internal codes for things like TriggerMode or TriggerSource. They should be able to list an enumeration's available entries by name, see the current entry, and select one by name, using the MV_CC_GetEnumEntries and MV_CC_SetEnumValueByString calls.

The abstract camera interface offers getEnum, which fills an MVCC_ENUMVALUE, and setEnum, which takes an unsigned int. Nothing works with entry names. On a GenICam device the numeric values are camera-specific, so a caller cannot portably select "On" or "Line1". Deriving names from the numbers in the wrapper layer would not work, because only the device knows its entry names and which entries are available right now. So I am adding two pure virtuals to the interface. getEnumEntries returns the current name and the available names in the camera's order. setEnumByName returns MV_E_RANGE when no available entry has the given name.

Every backend has to implement them. The GenICam device can read its enumeration node directly. The simulator needs name tables for its trigger, exposure and pixel-format features. The C wrapper must copy the names into fixed 64-byte fields, truncating with a terminator and stopping at MV_MAX_SYMBOLIC_NUM entries, and it must leave the caller's record untouched unless the status is MV_OK. Tests should cover the entry order, truncation, the cap on entries, MV_E_RANGE for an unknown name, and null pointers returning MV_E_PARAMETER.